Listing all movements, or running the movement filter, loads the whole result before the grid shows anything, so large firms stare at a frozen page. Rows should appear as they arrive, and the grid should stay usable and responsive during the load, even while it is filtered, sorted or grouped.

Today GridModel listens only to per-row inserts, updates and removals and to rowsReset, and every one of them calls reload, which resets the whole model through the engine. The dataset is gaining a streamed open that emits rowsAppended for each slice of rows and loadingFinished at the end. If I sent each slice to reload, every slice would redo the full filter, sort and grouping and reset the views, which is too costly, and the user would lose selection and scroll position again and again.

My plan is this. When the engine says the new rows can simply go at the end (canAppendRows), I insert them with beginInsertRows. Otherwise I start a single-shot timer of about a second and drop any further slices until it fires. loadingFinished forces the pending rebuild right away, so the final rows are never held back. reload stops the timer, because an explicit reset already includes those rows. Tests should check the plain append path, that a burst of slices under a sort gives a single rebuild, and that the rebuild at loadingFinished comes without waiting for the timer.